Every gallery cell builds its own 10-pixel Arial font each time its name is drawn under the symbol. Scrolling or repainting a large symbol grid keeps creating and destroying GDI fonts for no reason. The grid should create that font once and reuse it for every cell's name.

Right now `CSymbolGalleryGrid::DrawName` is static. On each call it fills a LOGFONT with `kNameFontHeight` and "Arial", creates a local CFont, selects it into the DC and lets it die at the end of the call. Because it runs once per visible cell on every paint, the cost grows with the number of cells. I want the grid to own the font, so `DrawName` stops being static and lazily creates a `std::unique_ptr<CFont>` member, `m_nameFont`, on first use. After that it selects the same object every time.

A function-local static would also avoid the repeated creation, but it would outlive the window. A per-grid member is released together with the grid. Creating it lazily keeps the constructor unchanged.

The header needs `<memory>`, `<string>` and the GDI objects header. Callers in derived grids such as `CEndSymbolGrid` probably call it without an instance, so they need a check. The function must still restore the `old` font before it returns, so the cached font is never left selected when the grid is destroyed.

A test should draw many cells and check two things: the font is created only once, and the name text still renders at the same height.